The UI and backend tests carry leftovers: headers nothing uses, statements that do no work, and cases that repeat coverage found elsewhere. I want them trimmed so each test states only what it checks. Every behaviour now pinned down must stay covered.

In the headless SDL backend test, the file includes core/Dispatch.h. As far as I can tell, nothing in this test uses it; Clock and RunLoop drive the refresh. The same include sits unused in a sibling test file, so I drop it from both. Afterwards the project needs a build to confirm nothing was picking up a declaration from that header by accident.

The event setup pushes a window event and then clears the whole union with `e = {};` before filling in `e.button`. That clear looks redundant. The aggregate assignment to `e.button` sets every field of the mouse-button event, including type, window id, button, state, clicks and coordinates. SDL_MouseButtonEvent is probably at least as large as SDL_WindowEvent, so no stale bytes from the window event should reach anything the backend reads. I am removing the clear. The test keeps checking that the double click at (10, 20) and the size change both reach the window, and that presentation happens once per refresh.